The sync banner's soft shadow is expensive to draw. It is rebuilt on every paint, and the banner repaints on every frame while it slides in or out, so the animation does far more work than it needs to and can stutter. The shadow should look exactly as it does now: black at 12 %, blurred 8, offset 2 down, following the card's rounded corners, and fading with the banner's presence. It should stay crisp on high-DPI screens and follow the card when the card changes size. The animation itself should stay cheap.

Right now SyncBannerView::paintEvent returns early when m_presence is zero or below. Otherwise it takes the card's geometry moved 2 pixels down and draws eight antialiased rounded-rect paths, each grown by one more pixel of spread. Each path is filled with black whose alpha is 12 % scaled by m_presence and split across the steps. This happens on every paint, and the presence animation drives a repaint each frame. So the banner pays for eight antialiased path fills per frame just to fade a shape that only changes when the card is resized. The steps also stack, so the shadow is darkest near the card and fades toward the outer edge.

My plan is to render the shadow once into a transparent QPixmap kept as a member, along with the card size it was drawn for. Each paint then only blits that pixmap with painter opacity set to m_presence. I considered keeping the loop and merely reducing the number of steps, but that changes how the shadow looks and still costs work every frame. Scaling alpha by presence already fits a single opacity multiplier on the painter. The step count also becomes a named blur constant, which sets both the pixmap padding and the number of layers.

There are some edge cases. The pixmap has to be padded by the blur radius on every side, so its size is the card size plus twice the blur. The card rect then sits at an inset of that radius inside it. When drawing, I place the pixmap at the card's top-left shifted left by the blur and down by 2 minus the blur, which keeps the old 2-pixel drop. For high-DPI, I allocate the pixmap at size times devicePixelRatioF and set its ratio. I rebuild it when the cached ratio differs, using qFuzzyCompare, so moving between screens stays crisp. I also rebuild when the card size changes or the pixmap is null. The card size, not its position, is part of the cache key, because position is applied only at draw time. The header needs <QPixmap> plus the two members.

A test should check three things. The cached pixmap is built once across repeated paints at the same card size. It is rebuilt after a resize or a ratio change. And a rendered frame at full presence matches the earlier shadow's alpha profile and placement.